Several OS-layer sources each build a path with snprintf and then repeat the same "did it fit" check. The check is written differently in each place, with `n > 0 && n < OS_PATH_SIZE` in one and a size_t cast against `sizeof` in another. These files also still pull in the catch-all os_layer header. I want truncation to be detected one consistent way everywhere, and each file to include only the OS-layer headers it actually uses.

In the unique-name code, `compose` picks between two snprintf calls depending on whether `ext` is null. It formats dir, separator, prefix, three random alphanumerics and the counter number into `out`, then returns `n > 0 && n < OS_PATH_SIZE`. The directory search pattern and the message data-file path do the same job with their own checks. I plan to route all of them through one bounded formatter, `osl::format_to`, declared in `os/core/format.h`. It returns true only when the formatted text fits the buffer. It has a pointer-plus-size form and an array form that takes the size itself. With that, `compose` simply returns the helper's result for each branch, and the format strings and the ext/no-ext split stay exactly as they are.

This also means dropping the broad os_layer header. In its place I include format.h plus the specific dirs, env and files headers this file needs, and I can remove `<cstdio>` and `<cstring>`. The other sources need the same header swap, and I still need to check which pieces of os_layer each one really uses. A test should check that a name which exactly fills the buffer fails, that a shorter one succeeds, and that a null `ext` leaves off the trailing extension.